The UI window classes still carry cryptic form-style names such as frmMain, frmReport and frmConfirmOperation. Tests and callers have to know these abbreviations to find anything, and the main window's accessor for its report window is called ReportWindow. Once the report window class itself takes that name, the accessor and the class would read the same. The windows should have descriptive names that say what each one is, both in their headers and in their class names. The main window's report accessor should be renamed to match, and every test that touches these windows should keep compiling and behaving as it does now.

This test file drives the main window through a harness. It includes "ui/frmConfirmOperation.h" and "ui/frmReport.h", refers to ui::frmMain and ui::frmReport, and reaches the report window through Window().ReportWindow(). The ConfirmationLines helper casts the modal widget to ui::frmConfirmOperation. AtThePause takes a ui::frmReport& and polls its cmdCancelClose button. The quit test spies on ui::frmMain::ended.

The window classes are being renamed: frmMain becomes MainWindow, frmReport becomes ReportWindow, and frmConfirmOperation becomes ConfirmationWindow, each with a matching header. Once the class is called ReportWindow, an accessor with that same name on MainWindow would read badly next to it and be easy to confuse with the type, so the accessor becomes Reports(). I considered keeping the old names as aliases so the tests would not have to change. That would leave two names for every window, so I am updating every call site instead.

For this file the work is mechanical. I swap the two includes, retype RunCase::Window() and Report(), change the qobject_cast target in ConfirmationLines, change AtThePause's parameter type, and update the QSignalSpy target to &ui::MainWindow::ended. Widget member names stay as they are (cmdCancelClose, lblNotIncluded, lblIncludedFiles, cmdBackupModifiedFiles), so nothing that checks those widgets changes. The AtThePause condition is long, so I wrap it onto two lines and leave its logic alone. The same edits go into the keyboard, operations and delete test files, and in the keyboard file frmERFO, frmSourceFileEarlier and frmView also get new names. The harness header and the UI sources probably need the same treatment, and that still needs a look.

No behaviour should change, so the test cases stay as they are. The existing runs, covering the pause poll, the confirmation answers and the quit-during-run question, are the check. If they compile and pass unchanged apart from the names, the rename is complete. A wrong class in a qobject_cast would show up as the qFatal "not the confirmation window" rather than as a silent pass.